When I write a game and play it in the windows, I have to quit and restart every time I save the story file, a script, messages.ini or inventory.inv before I can see the edit. Authors want a command-line switch that makes the running windows pick up these saves as they happen. That would make iterating on a story quick.

This file maps each boolean switch to a ProgramOptions member through the kSwitches table, and it builds the usage text with a "For authors" section that currently lists --map and --coverage. I want one more switch, --author, bound to a new bool member ProgramOptions::author. Elsewhere the flag becomes a folder-watch hook in the game options, and the windows use that hook to start a live-reload driver. Putting the switch in kSwitches, rather than parsing it by hand, gives it the same parsing as --copy or --trust-plugins. Its value is a plain flag, like the others in the table.

The help line has to say that this works only with the windows and list the files that get reloaded, so authors know what to expect. What happens when --author is combined with --text or --replay probably needs a look, because the hook is only used on the windows path. A test should check that --author sets the flag, that the flag stays false by default, and that the usage text mentions it.